Two test files each define their own megabyte filler block and repeat the same streaming content-provider lambda so they can serve gigabyte-sized responses. Their blocks already differ: one is a letter pattern, the other all 'G'. We want one shared way to serve large generated bodies, so the tests stay consistent and shorter.

Right now one test defines Block() as a 1 MiB string cycling 'a' to 'z'. Another defines Block() as 1 MiB of 'G'. Each also registers a route whose set_content_provider lambda writes min(length, Block().size()) bytes from the block until the declared size (kLargeSize or kPictureSize) is reached. Both copies stream, so neither builds a gigabyte in memory. They are simply duplicates, and they have already drifted in content.

I'll move the letter-pattern Block() into this shared test helper header, next to ClearDestination and RunCurl. Beside it goes a small ServeLarge(Response, Size, Type) that wraps the provider. The header then needs httplib.h for the types and <algorithm> for std::min. Both files drop their local Block(), and their handlers call ServeLarge. The small route's Block().substr(0, kSmallSize) then comes from the shared header.

The picture test now receives letters instead of 'G'. That is probably fine, since the bodies are opaque bytes, but its checks on content are worth a look. Existing tests should still see exactly Size bytes per response.